Varying prices on the price-variation page (by hand, by a percentage, or from a new price list) has three problems. If the database refuses one write partway through, the earlier rows stay changed and the project is left half-varied. A click on the page's navigator while prices are being written can move the pass off its record. Amounts are stored as quantity times price without rounding, so rows, items, classes and project totals do not agree to the cent. Each variation should be all or nothing, ignore such clicks, and leave every amount rounded to the cent.

Today a variation walks the items, and in the percentage and list modes it also walks their rows in the classes, writing prices and amounts one record at a time. Nothing probably binds these writes together. A refusal on, say, the third update of articoli or TOTARTICOLI leaves the first two in place. The error reaches the user, but the project holds some new prices and some old ones, and the class and project totals match neither. The page's Articoli table may also sit on a record whose cached prezzo_app no longer matches the file.

I want each click of BitBtn1 to run as one unit on DataProgetto->ZConproge. Everything is written inside a transaction and confirmed only at the end. On any database error the transaction is rolled back, the message is shown as an error, and the recalculation is not triggered. Afterwards no transaction may be left open, and the shown Articoli row has to be refreshed so it matches the file. I prefer this to undoing by hand what was written, because the recomputation already joins a caller's transaction, so an outer transaction fits the existing pattern.

The second issue comes from the progress bar. Updating it probably lets the event loop run, so a queued click on DBNavigatorVarPrezzi's last button can move Articoli while the pass is iterating it. I will block input to the page's controls for the length of the pass. That way such clicks are dropped, not queued. Rather than hoping the cursor survives, the pass should not hand control to user input at all. When it is done, the bar goes back to 0.

Third, rounding. The other modules' expectations now say that a row's amount is its quantity times its price, rounded to the cent. Items, classes and the project then sum those rounded rows, and VAT is taken on the rounded class amounts. The variation has to use the same rule. In the amounts pass, for example, an item with quantity 0.5 at 2.01 should hold 1.01, not 1.005. The by-hand, percentage and list paths all have to write rows through one shared rounding helper, so no path drifts from the recomputation.

There are some edge cases. A refusal can happen on articoli or on TOTARTICOLI, and in any mode: manual, percentage, or list with the VarPrezziLF dialog. Zero and negative quantities must still get amounts. In the list mode, a replaced item's amount must come from its own rows, for example 0.88 per row and 1.76 for the item, not the list price times a global quantity.

The tests need a fixture with a fourth item and a trigger that refuses the third update of a chosen table. They then check, for each mode and table, that every price and amount in articoli, TOTARTICOLI, lotti and progetto reads back unchanged. They also check that the recalculation counter stays 0, that no transaction remains open, and that the current Articoli row matches the file. Once the trigger is dropped, a single run must raise each price exactly once. A further test posts a press and release on the navigator before the click, then checks that the prices are right and the bar is at 0. Finally, on a project whose products are not whole cents, each mode must leave named rows at the expected cent, for example 41.83, and totals that verify.